When reading the four-byte "fLaC" marker fails because of an I/O problem, chapter embedding reports "not a FLAC file". Callers may then try another format or show the user the wrong reason. A failed read should be reported as a read failure instead.

Right now, after skipping any leading ID3v2 tags, `WriteFlacChapters` puts three checks into one condition. It checks that `streamAt` leaves room for four bytes, that `original.ReadString` succeeds, and that the bytes equal "fLaC". Any of the three returns `Refusal(EmbedStatus::kNotThisFormat, "not a FLAC file")`. So a genuine read error from the `ByteSource` looks exactly like a file that simply isn't FLAC. That hides I/O trouble, and callers probably treat `kNotThisFormat` as "try something else".

I'll split the condition into three. The bounds check and the marker comparison keep the existing refusal. The read goes through the `ReadForEmbed` helper, which fills `result`, and I return `result` when the read fails. This makes the failure status come from the helper rather than from a hard-coded refusal. It's probably the same path other reads in this writer use, but that still needs a look. The empty string I pass is probably a context label, though that's unclear.

Tests should cover three cases. A source whose read at `streamAt` fails should yield the helper's result, not `kNotThisFormat`. Readable bytes that aren't "fLaC" should still be refused as not FLAC. A position past `Size() - 4` should still be refused as not FLAC.